The people in the painted scenes lack the clean single outline that the character figures have, so they look flat next to them. Every person should get one continuous outline. Its colour should depend on the look, so holograms and silhouettes do not get a dark edge. The title screen's town should also be drawable at a smaller size so it reads as distant.

Today `Look` carries hair, top, bottom, accent and skin colours and nothing for an edge. `person` paints its shapes straight onto the scene, so there is no single contour to stroke. I plan to render the figure to a layer, build a tinted mask from it, and stamp the mask at small offsets beneath the layer. That needs a per-look colour, so I am adding a `line` member to `Look`. Its default is a dark, slightly translucent purple. The hologram look overrides it with its cyan. `silhouette` sets it to its flat colour, so silhouettes stay one solid shape. Stroking every sub-path instead would draw seams between the overlapping parts, which is why I am not doing that.

Separately, `townHill` gets a `scale` parameter that defaults to 1.0. It multiplies the house size for each row. The title background can then pack smaller, more numerous houses onto its hill. Existing callers that leave out the argument keep their current sizes.